A legend is moved clear of its chart's axis numbers, titles and notes only once, when it is added. When the chart's texts later move, for example as the member runs, the y range grows below zero, or auto range toggles, the legends end up covering them again. A legend's placement should be kept clear whenever the chart's texts change, unless the user has dragged it elsewhere.

Today TViewm_2k::AddLegendBox works out the home spot from the position code with an inline switch: -1 bottom right, 0 right at a tenth of the height, 2 bottom left, 3 top left, 4 right above the bottom, and anything else at (100, 100). It passes that spot once through PlaceClearOf with a clearance of 3, and after that nothing remembers the position. When the chart's numbers move, for instance up into the plot with the x axis, the legend stays put and overlaps them. The fix starts with moving that switch into a free function, LegendHome, so it can be reused. The geometry code that already holds PlaceClearOf is the right place for it.

With that in place, the chart can recompute each legend's home and clear spot whenever its texts may have moved. To do that, the box has to store its position code and whether the user has moved it. It is better to recompute from home each time than to nudge the box from where it is now. Nudging would let the legend drift further with each pass. It would also never let it return once the texts move away.

The chart needs a KeepLegendsClear method. The view calls it after adding a legend, after toggling auto range, and after repositioning child boxes. Legends the user has moved must be skipped. The chart's text boxes should be measured only when there is a legend to place. The legend should only be moved when the clear spot actually differs from where it is.

A test should solve a member and step through its stages. At each stage, no legend's box may meet any text the chart draws, including when the x axis crosses inside the plot.